Files that store many 16-bit channels side by side in each row build their min/max summaries slowly. Every channel is scanned on its own, so the same rows are read once per channel, and long scans on x86 can also be slowed by leftover wide-vector state. I want one pass over a run of rows to produce each block's extremes for every channel stored in those rows. That pass should use AVX2 where the processor has it and fall back to the base instruction set elsewhere. Its results must match exactly what each channel's own scan reports.

Today each layout and type has its own specialised loop: ScanSingle and ScanPair for the generic readers, plus hand-written ones such as ScanI11, ScanI12, ScanF9 and ScanF12. Each walks one channel's rows with a fixed step and keeps a single hi/lo pair. When a file packs, say, eight 16-bit channels into a 16-byte row, filling their summaries means eight passes over the same memory, each comparing only one word per row. Most of the bytes fetched are thrown away, and the work scales with the channel count rather than with the data.

The fix is to treat the row as the unit. I'll keep one accumulator per word position in arrays of W entries, with W a compile-time constant, so the compiler can hold them in vector lanes and compare a whole row at once. A runtime switch picks the instantiation, and only 1, 2, 4, 8 and 16 words are allowed. Any other count returns false without writing anything, and the caller uses the per-channel scans instead. The output is laid out as blocks of consecutive rows, each with `words` extremes, so the caller can fill several summary blocks in one call.

To run one signed 16-bit min/max for every kind, I'll map the kinds into signed order. Signed big-endian words can use the existing signed big-endian reader, probably WordA. Unsigned words get their top bit flipped after a big- or little-endian load, which makes signed comparison order theirs. The caller flips the bit back. RowWordOf decides which channels qualify. Layout 0 is signed big-endian. Layout 7 is unsigned little-endian and layouts 9 and 11 are unsigned big-endian, but only for types that are not 32-bit, float or bitfield. Pairs and layouts whose rows are not the stride get None.

For the wide path I prefer a function marked target("avx2") that wraps the same always-inline templates. The alternative is building a separate translation unit with different flags. With the attribute the loop source stays single, and a cached __builtin_cpu_supports check picks the path once. The path is guarded to x86 with GCC or Clang; elsewhere the "wide" entry is just the base one. A baseOnly argument forces the base path so that both can be tested on one machine. Separately, I'm adding a BeforeLongRun helper that clears upper vector state only when a run reaches 256 elements, since clearing it on short runs would cost more than it saves. It goes into the existing scans and the base row path. Inputs with no pointer, fewer than one row or fewer than one block are refused up front.

Elsewhere, the header needs the RowWord enum and the ScanRowWords declaration, with baseOnly defaulting to false. The trace view has to group channels of one kind that share rows, scan their missing blocks in runs and store results only where missing. Each member's own scan stays as the fallback for blocks whose rows run past the mapping. I still need to check that code for how the group's origin and available bytes bound a run.

The test should fill rows with hashed words covering the full 16-bit range, so a wrong sign, byte order, lane or run offset cannot match by chance. It should cover every kind, every allowed width and both baseOnly settings, with several runs of an odd row count, and compare each word's extremes per run against a plain reference. It should also confirm that 3 words and the None kind are refused, and that RowWordOf gives None for a float on layout 9 and for a pair layout.